Results still queued from an earlier device selection must not affect a new selection of the same device. A stale ready status, stale firmware version or stale poll time-out should not mark the device online or compatible, and should not knock it offline. The existing test only covers switching to no device, where that harm cannot show.

The current test goes online, then switches to NoAssignDevPortListIndex. It then fires a status success, a version success and both time-outs, all tagged with selection 1, and expects Offline after pumping for 100 ms. With no device selected, Offline is the expected result whether the stale results are dropped or not, so the test proves little. The real risk is reselecting the same device, here "ZELK". Its identity is unchanged, so only the earlier selection tag can tell the stale results apart. The handling probably compares device identity rather than selection, and I need to check that before deciding what to fix.

I will silence the version request so the reselected device stays NotReady, and assert that before injecting anything. After the stale status, version, status time-out and firmware-version time-out, the state must still be NotReady: a stale success must not promote it and a stale time-out must not drop it to Offline. The firmware version stays 0 and kStatusMessageResult stays Ready. isCompatibleProtocolVersionWithDevice(0) must be false, which shows the stale version was not recorded. The transfer tests have the same concern, where one transfer's queued completion must not end a later one.